Copying a pixmap onto a Direct3D canvas goes wrong for some pixmap kinds. A paletted pixmap's palette is never handed to the conversion, so its indices cannot be turned into the right colours on the back buffer. A pixmap with alpha should be mixed over what the canvas already shows, and that mixing should live with the rest of the Direct3D pixel conversion. Pixmap copies should look the same on Direct3D as on the other display devices, now that a viewer can pick the Direct3D device.

In the canvas, both ReadPixels and CopyPixmap call VQpixels_Convert. CopyPixmap passes a 0/1 flag taken from VQPixelFormat_HasAlpha, but it never passes pixmap->m_palette. A PAL8 pixmap therefore cannot be resolved through its palette. Texture and pixmap code in another file already has its own ConvertPixels in an anonymous namespace. That function takes a palette and reads through VQpixels_GetRGBA and VQpixels_SetRGBA, but it cannot blend and cannot be reached from the canvas.

I'll move that function out of the namespace as VQd3d_ConvertPixels and declare it in the shared Direct3D header. It gains a blend flag, and I'll point every caller at it so the device has one conversion path. One edge case: the memcpy shortcut for equal formats has to be skipped when blend is set. Otherwise an alpha pixmap in the back buffer's own format would just overwrite the destination. When blending, a pixel whose alpha is below 1.0 reads the destination without a palette, mixes the three colour channels by source alpha, and keeps the destination's alpha. Opaque pixels are written straight. The texture upload, CreateTexture and VQD3DPixmap::CopyFrom calls pass false, so they behave as before. ReadPixels passes a null palette and false, and still writes the bottom row first.

A test should copy a PAL8 pixmap onto a Direct3D canvas and read it back expecting the palette colours. It should also draw a half-transparent pixmap over a known fill and expect the mix. A third case should use a blended source in the same format as the back buffer, to check that the copy path does not bypass blending.